The radio window is growing real displays and menus. One of them has to show the receiver's about text, and another has to let the user switch the driver's automatic step on and off. Today the connection only fetches the about text once, inside BuildLocal, to log it. It also has no way to toggle automatic stepping. The window needs both on demand, so it can show and change them like the other receiver settings.

Right now BuildLocal asks the driver for the about text inline. It calls GetAboutText through callDriver into a local QString, checks the result under the "GetAboutText" label and logs it. That text is not reachable anywhere else. I want a public GetAboutText on TRadioConnection that does the same call and check and returns the string. BuildLocal then logs the result of that method, so the start-up log line keeps its "Radio: " prefix. Because check is kept, a failing driver still fails the connection in the same way. I keep it throwing rather than falling back to an empty string the way GetModeIndex falls back to 0, because BuildLocal depends on that behaviour.

For automatic stepping I am adding SetAutoMode(bool), modelled on SelectStep: it stores the flag in autoMode_, sends Command(ckSystem, scAutoStep, 1 or 0) through check with a "Command(0, 8, n)" label, and then emits autoModeChanged. The autoMode_ member and the signal still have to be declared in the header. I should also decide whether the flag should be set before the command succeeds. As written, it is set first and the emit comes after check, so a failed command leaves the flag changed but emits nothing. A test using the recording driver should confirm that SetAutoMode(true) and SetAutoMode(false) record Command(0, 8, 1) and Command(0, 8, 0) and emit the signal. It should also confirm that the start-up log still contains the about text.